When the force-control thread stops running, or its process is killed, readForce still returns processed force values as if they were current. tareSensor also still takes those stale values as the new bias, and neither call warns about it. moveToContact and activateForceControl already report the dead supervisor. readForce should do the same and say its values are stale. tareSensor should refuse to update the bias and say the bias is unchanged. This stops a silently wrong tare from corrupting later measurements.

Right now the shared test helper expectForceControlNotRunning covers only part of a dead force-control supervisor. It checks that the health readout shows state 3 within the guard and that moveToContact issues no motion command. It also checks that activateForceControl still writes kActivateTranslation but logs a single ERROR line. The processed readouts are also produced by that dead loop, and nothing there notices. readForce hands back whatever is left in the segment, and tareSensor would write a bias derived from it into kWrenchOffset.

I want readForce to keep returning ok and log one ERROR line with the common "force control is not running (no force-control cycle for " prefix, adding that the values read are stale. tareSensor should also return ok but leave kWrenchOffset untouched and log the same prefix with "the bias is unchanged". I keep the ok status, rather than failing the call, to match how activateForceControl behaves when degraded. The device-side liveness check that moveToContact already uses probably needs to be reused in both paths. I still need to look at how readForce and tareSensor reach the processed values.

In the helper, I read the ftBias at kWrenchOffset before the calls and compare all six entries afterwards. I seed the force array with 7.0 so the call has something to overwrite. The expected error lines grow to four, in call order, with readForce at index 2 and tareSensor at index 3. Each new message is checked for its specific wording. Every test that uses this helper will then pin down the new behaviour.